The media form's file tooltip builds its balloon text (size, date, dashes, info) through the playlist module, even though this text is general-purpose and not about playlists. The size/date/number formatting should live in a shared place so any form can use it without depending on the player's playlist code.

Today FormMedia::ItemToolTip stats the file and, if it exists and is not a directory, fills Module2::InfoArchivo from Playlist::balloonText, passing the size, WinFs::lastModified and the previous info. Playlist also owns numberText and dateText, which are locale-aware formatters with nothing playlist-specific about them. I could leave them in Playlist and keep the include, but then every form that needs a date or size text pulls in the player. So I am moving the three helpers, and the 40-dash separator they use, into a services-level InfoTexts namespace. Playlist's nowPlayingLine will keep calling numberText through that namespace.

The formatting itself must not change. Sizes of 1 byte or more show megabytes with up to two decimals and trailing zeros trimmed. A zero size shows as "0 Kb". Midnight drops the time, and sizes from 2 GiB up stay exact. In this file I only add the include and switch the call. The existing playlist test should call InfoTexts:: and pin those same outputs.